The headless netplay driver can only host a new game, through the lobby's quick start. It cannot host a saved game, and it cannot save one, so a multi-process test cannot check resumed network games. A resumed game's log in play is one example worth checking. I want the host to be able to resume a named save the way a player does in the lobby, and I want scripts to be able to save the game in play. Scripts should also be able to print the message log as its panel shows it. Waits and diagnostics should count vehicles as well as units.

Right now the driver hosts in one way only. When hosting it sends F4 to the game, which is the lobby's quick start, and then checks m_pSession. Nothing picks a saved game, and no script command saves one. That leaves resumed network games untestable across real processes. They need this coverage, because a resumed game's log is meant to match its save's file, with joins and role-screen chatter dropped at the start signal.

For resuming, I will take a --resume SAVE option, and only with --host. ParseOptions gets the extra condition that a non-host has an empty strResume, and the usage line mentions the option. I don't want to load the save through some internal call. I would rather drive the lobby as a player does: click m_rcButtons 1, 6 and 3 ("Network Game", "Host", "Saved Game"). Then press m_rcArrowDown until GetSelectedName() matches the save, and click m_rcNext. That tests the real path, and it mirrors the in-process test fixture's ResumingHost, which clicks the same buttons. Stepping through the list needs a bound, at most m_aList.size() presses. If the name never comes up, I print how many saves were listed and return without a session. The existing check then prints "host failed" with the lobby notice.

Saving should also go through the UI. I set the HUD's m_nHover to 3 so the pointer is on Options, then send a left click with the popup view and choose item 2, "Save". After that I hide the popup and check for kModeSaving. If the mode isn't on, the menu offered no save there, which is worth a clear failure and exit 3 rather than a silent timeout. Then I type the name and a carriage return through OnChar, and look for the log line "The game was saved as \"NAME\"". When the game isn't running or has no HUD, the command returns false, so the script waits until it is.

A "shown" command prints each line of m_log.m_messages.aLines and ends with "shown end". The test can then compare what a resumed game displays with what its ZR-Log.txt holds.

Vehicles matter more once saves are involved, because a saved Millbrook state can already have vehicles out. AllSquads only collects Units(). I'll add an Everyone helper that takes both Units() and Vehicles() from the scenario and area managers. AllStill and PrintMoving will use it, so a vehicle still driving blocks wait-still and shows in the diagnostics. I'm leaving AllSquads alone for the callers that mean units only. The timeout dump will also print places when m_pSquadGame exists, since that helps when a wait fails.

wait-called gets two more forms. "in N" means at least N called vehicles are on the tactical map. "idle N" means at least N of them stand idle, with no requested state and no deploying or moving flag. That is the same idle test as "ready", but as a count, since with a resumed save on the map "all ready" is too strict. Both take the count from Rest(rest) through atoi, and the header comment gets both forms. A driving test should check a few things. A host resumes a given save and a client joins it. The lines "shown" prints all appear in each machine's log file, with no "has joined the game" lines. A "save" followed by resuming under that name round-trips.